Integer fields in the operation bar cannot hold values above the int16 maximum, even when the bound value allows a larger maximum. Typing such a value is refused. Users should be able to enter any integer up to the binding's own maximum. The edit-text check should also be usable, and testable, on its own, without building a whole bar.

Today `OperationBar::Read` trims and parses the text. It then rejects any integer whose absolute value is above `std::numeric_limits<int16_t>::max()`, or any real above `FLT_MAX`. That rejection happens before the binding's `min`/`max` are looked at. So an integer binding whose `max` is larger than the int16 limit can never reach its own maximum. I will raise the integer cap to the larger of the int16 maximum and `b.max.value_or(0)`. A binding without a larger maximum keeps the old int16 guard. Because the test uses `fabs`, the raised cap also widens the negative side, which only a set `b.min` still bounds.

`Read` is a const member, yet it uses no bar state. I am turning it into a free function declared next to `BarRangeMessage`, so tests can call it directly. `EditChanged`, `EditFinished` and `WriteBack` will call it instead, and the file will need `<algorithm>` for `std::max`. Tests should pin down three things. An integer above the int16 maximum is accepted when `max` allows it. The same value is refused with `kBarNeedsInteger` when there are no limits. It is refused with `BarRangeMessage` when only `min` is set.